The main window's members still carry generic designer-style names such as PageControl1, TabSheet1 through TabSheet10, Edit64, RichEdit1 and Form2. Nobody can tell from a test or a call site which page or field is meant without looking it up, and this makes the code hard to read and review. The members should take names that say what they are: the page control, the keyboard page and its byte-count field, the log pane, the S50 page, the help window, and so on. The object names that the UI and its tests look up must not change.

Today TForm1 exposes its tab widget as PageControl1 and its pages as TabSheet1 through TabSheet10, and each page exposes its controls by names like Edit64, Button8 or ComboBox3. The habits tests reach through these directly. One walks keyboard focus across the tab bar, a field on the first page and the log pane. One checks that the hidden pages show on request and are built lazily. One checks that the position, the style and the HF-pages setting persist across a reopen while the fields reset. With the current names, reading form->TabSheet1->Edit64 gives no clue that it is the keyboard page's byte-count edit, or that TabSheet2 is the S50 page.

I am renaming the C++ members only. The tab widget becomes pageControl and the pages become serialPage, keyboardPage, systemPage, s50Page, ultralightPage, typeBPage, iso15693Page, outputDevicePage, epcWritePage and wifiPage. RichEdit1 becomes logPane and Form2 becomes helpWindow. Inside the pages, Edit64 becomes byteCountEdit, and the S50 controls get names like readButton, readStartList, writeKeyList and address11Radio. I leave the objectName strings alone: the constructor still sets "PageControl1", the window test still compares each page's objectName against the old names, and the S50 validation cases still use findChild with "ComboBox3", "Button8" and the like. That keeps any lookup by object name, including the menu actions such as "N13" and "N5", working as before. The alternative would rename the object names too. That is a much wider change that could break lookups elsewhere, so I keep the two apart.

Because this is a pure rename, every site that uses these members has to move at once, or the build fails. That covers the TForm1 header and constructor, each page class, and the test files for the habits, the window and S50. I still need to grep for any other reference to the old member names, including lambdas and slot connections inside the pages, before I call it done. The S50 error messages are also changing. They drop the "(ComboBox3)"-style control name and instead show the offending text and explain that the bytes are written as two hex digits each. That fits the same goal of not showing internal names to the user, and the expected strings in the S50 test have to follow.

In this file the edits are mechanical, and the assertions keep their exact meaning. Index 0 is still the first page. isTabVisible(i) for indices 1 to 5 still reflects the hfPages action. The S50 page at index 2 is still unbuilt until it becomes current, and it is built after processEvents. After a reopen, the byte-count field still reads "10" even though "42" was typed before.

There are a few edge cases to keep in mind. The focus list is a const array of QWidget pointers, so the renamed members must keep their types: a tab bar, a line edit and the log pane widget. Pages that are not built yet have null child pointers. The habits test touches keyboardPage->byteCountEdit right after construction, so the keyboard page must still be built eagerly, just as TabSheet1 was. The renamed members must not change construction order either.

No new behaviour needs pinning down. The existing tests, rewritten against the new names, are the check: if they compile and pass with expectations unchanged apart from the S50 messages, the rename preserved behaviour. The window test's objectName comparison also guards against changing an object name by accident.